The plugin window shows its top bar, display, wheels and keyboard, but the page area is still empty. There is no edit or browser page, and the program buttons (previous, next, new, delete, copy, reset, edit, browser) do nothing. The level meter is only fed when something outside the window hands one in. The window needs working pages and program operations. Those operations must not race the host, which saves and restores state and sets parameters on its own threads. Two windows open at the same time should both keep the plugin's look until the last one closes.

Today MainComponent builds the top bar buttons, the display, the wheels, the lamp, the logo and the keyboard. It owns a std::unique_ptr<Skin>, which it installs as the default look and clears in the destructor if it is still the default. It holds a raw LevelMeterComponent pointer that callers set through setLevelMeter, and the timer feeds that meter while it is non-null. The comment above createChildren says the pages "take their places in the page area between these children", but no page is ever created. Nothing listens to the buttons either, so the window is a shell.

The page components are the edit, browser, wave and sequence pages. MainComponent should own them as members, created in createChildren at the z-order slots the old comment reserved: the edit page after Delete, the browser after labelBpm, and the wave and sequence pages after Edit. A small makePage helper keeps the naming uniform. A public showPage(int) shows the edit page for 0, the browser for 1, and hides all pages for anything else. The constructor calls showPage(0) so the window opens on the edit page. With the pages owned here, the meter belongs to a page, so the setLevelMeter hook and the raw pointer go away. The editor test that wired in a free-standing meter has to lose those lines.

The button behaviour goes into MainComponent itself as a Button::Listener. The program operations are public: selectProgram, previousProgram, nextProgram, newProgram, deleteProgram, copyProgram and resetProgram. Pages such as the browser can call them, and tests can drive them. Each one stops all notes first and ends by refreshing every view. stepProgram(±1) covers both directions and stays put at either end of the list. switchAndUpdate takes a null program to mean "keep the current one", so reset and copy can share the refresh path. Delete refuses the first program and the only program. Every operation is a no-op when there is no current program.

The hard part is threading. The host calls getStateInformation, setStateInformation and setParameter from its own threads, and those read and rewrite the program list and the program texts. So every list or text change here takes the processor's callback lock. Deleting needs care: if the program is destroyed while the lock is held, the audio thread and the host wait on the destructor. I'll add PluginDatabase::removeProgram(index), which returns a unique_ptr, or nullptr for an index outside the list. That lets me remove under the lock and let the pointer die after the lock is released. I considered just calling the existing removal API under the lock, but returning ownership makes the ordering explicit.

For the skin, a per-window unique_ptr breaks when two windows are open. Closing one resets the default look to null, and the other window loses its skin, or keeps pointing at a skin that has been deleted. A juce::SharedResourcePointer<Skin> gives one skin per process. The destructor resets the default only when getReferenceCount() is 1 and the default is still this skin, so the last window hands the framework its own look back before the skin goes.

For tests, the concurrency suite should hammer New, Copy, Reset, Delete, Delete, the timer and an occasional Save on the message thread. At the same time a host thread should set parameters and alternate restoring a chunk of the first program with a chunk for an id the database does not know, saving after each restore, while an audio thread renders under the callback lock. It should run without crashes or sanitizer reports, and all three loops must make progress. It should also check that the first program survives Delete. A separate check should open two editors, close one, and confirm the other keeps the skin as the default look.